The main form needs record navigators for its two data sets, so a user can move through records and delete, edit, post, cancel or refresh them. When a user deletes a record from a navigator, they should get the program's usual confirmation dialog, where Cancel keeps the record and any other answer goes ahead.

Right now the TApplication constructor only sets the title from the program file and registers itself as the global Application. The destructor only clears that pointer. Nothing tells the data-aware controls how to ask the user before a delete. The navigators going onto the main form will hit this as soon as nbDelete is pressed, because that button is in their visible set. The application object already owns ShowMessageDialog. So I'll give the navigator layer a callback through SetDeleteConfirmation, and that layer won't need to depend on the application directly. The callback shows an mtConfirmation dialog with mbOK | mbCancel and treats any result other than mrCancel as agreement. That covers the case where the dialog is closed some other way, but only if that result isn't reported as mrCancel, which I still need to check.

The destructor has to reset the hook to nullptr so that a navigator outliving the application never calls into a dead object. I should also check how DBNavigator.h behaves when no hook is set. A test should check that Cancel returns false, OK returns true, and the hook is cleared after teardown.